The generated headers list classes and attributes in whatever order the model's members happen to hold them. After a deletion is undone, or in another session, that order can differ. A class then comes out with a different field layout under an unchanged version, which no longer matches its existing stores. Classes and fields should always come out in the order they were created.

Today modelHeader takes the classes with elementsOf(aModel->getClasses()), and classHeader takes the attributes with elementsOf(aClass->getAttributes()). Both follow the member's stored order. A record's layout is the order of its fields. When Undo brings an attribute back, the store probably holds it somewhere other than its original slot, so the next generation reorders a class that the change tracking still counts as unchanged. That class keeps its version but gets a different layout. The fix is to read both members through inCreationOrder instead. Placing superclasses before their first subclass still happens on top of that order, in superclassesFirst and placeAfterSuperclasses, and the comment should now say "creation order".

Association ends have the same problem, so roleMembers needs the same treatment. It is worth checking whether endsOf in classHeader goes through it. A test should delete an attribute in the middle of a class, a self-association and a whole class, undo each, regenerate, and check that every class still at its old version has the handle() sequence it had when first generated.